Applying a command to a range of codes currently records the whole font for undo, even when only a few glyphs change. Undo should keep only the affected glyphs. A range too large for the history limit should ask whether to go on without undo. Going on must still leave the font untouched if any glyph refuses.

Today `Document::applyToRange` builds its undo step with `EditScope::Table`, so `recordTable` copies every glyph even when the range covers three codes. That wastes history bytes. It also skips the large-change question that other edits already ask. I want a new scope in the EditStep enum that covers a run of consecutive glyphs. `table` holds the run and `glyphIndex` marks where it starts. Undo then exchanges just that slice with `std::swap_ranges`, not the whole vector. Recording goes through `admit`, so the byte limit and the `goOnUnrecorded` question apply the same way they do elsewhere. If the user declines, nothing changes.

If the user goes on without a record, a glyph that refuses partway, such as a non-square glyph on rotate, could not be rolled back. So in that case each glyph is first run alone in a one-glyph trial font. After an unrecorded change the history is cleared rather than pushed, because older steps would no longer fit the font. Tests should check that recordedBytes equals one step plus the three glyphs, that undo restores the font, and that the question is asked exactly once. Stopping should leave the font and redo intact, and going on should change the font and lose redo. An unrecorded rotate with one uneven glyph should refuse with NotSquare and leave the font unchanged.